The allocation-tracking operator new and operator delete in this file use two-space indentation. Most of the project is moving to a single formatting style with four-space indents, and this file should match it. The aim is consistency and quieter formatter runs. Behaviour must not change.

The replacement global operator new calls std::malloc, with a request of zero bumped to one. It throws std::bad_alloc when malloc returns null. It then adds malloc_usable_size of the block to g_live and raises g_peak through a compare_exchange_weak loop. Operator delete does the reverse and frees the block; the sized overload forwards to it. All of this is correct. The only problem is that the bodies are indented by two spaces while the surrounding codebase is settling on four. The empty CAS loop body is also spread over two lines, where the style wants a single `{}`.

The fix is purely a reformat: four-space indentation, and the empty loop body collapsed onto the `for` line. It should go through the same formatter configuration as the other files rather than be hand-edited. No tokens change, so nothing needs a new test. A rebuild, with the existing peak-memory checks still passing, confirms that nothing shifted.